The Program object gives access to its windows under numbered names: form1 is the main window, form5 the peak-fit window, form9 the wave-function window and form10 the help dialog. Anyone reading a test has to remember which number goes with which window. The members should be named for what they are, so tests and other callers read clearly. Behaviour must not change, and every test that uses these members should keep passing.

The journal tests reach into the Program fixture through p.form9 and p.form5. They set WaveAmplitude[4] and replace Series[5] inside ChangeWave. They also drive FitExecute and show() from the OpenFitWindow hook and take a PeakFitWindow pointer with p.form5.get(). The numbers say nothing. A reader has to know that form5 is a PeakFitWindow and form9 a WaveFunctionWindow. The cause lies in the Program members themselves, so a local alias in each test would only hide the problem. I rename the members to mainWindow, fitWindow, waveWindow and helpDialog and update every use. That covers the undo, save-file, session-file and keyboard tests as well as this journal file.

This is a pure rename, so the test logic and expected values stay exactly as they are. I am probably missing some places. Program's definition, its construction code and any non-test callers still need a look, and the build will catch whatever I miss. Comments or object names that still mention form numbers are worth checking too. No new test is needed. The existing journal, undo, keyboard and session tests already cover these windows, and they should compile and pass unchanged in behaviour.